On a busy machine, each round of interning in the log-file builder pays for handing out every lane separately: each handover to a worker can cost the posting thread as much as a short lane. The round's lanes, including city placing when there are clients to place, should start with only one handover paid by the poster. Lanes should start longest first.

Today FlushHits loops over Lanes and calls lanes_.Run once per lane on a TTaskGroup. It adds one more task for PlaceCities(placing_) when placing_ is not empty. Every Run posts an urgent task from the reading thread, so that thread pays one handover per lane. I want a chain instead. The poster hands out only the first task, and each task, once a worker starts it, posts the next one before doing its own work. Then FlushHits issues one call with a count: the size of Lanes, plus one when placing_ is not empty. Inside the call, an index past Lanes means PlaceCities.

Because tasks now start one after another, their order matters. I reorder Lanes so InternQueries moves from third to last, which the header comment calls longest first. The chain has to handle a count of zero, several rounds of different lengths, and a failing task that still posts the next one, with Wait raising the first failure. Its destructor drops tasks that have not started, in order, because a running task may still post the next. The tests should pin down that each task runs exactly once per round, whatever the number of workers, and at most once when the chain is given up without a wait.